Today the scan of other mount namespaces only finds namespaces that some process is still in. A namespace kept alive only by a bind mount of its nsfs file (for example from `unshare --mount=FILE`) is missed. Its overlays can still use our folders as layers, so moving such a folder quietly breaks that overlay without any warning. Those held namespaces should be read as well. When a use is found in one, the message should name the file that holds the namespace, since there is no process to name.

At present `other_namespace_mounts` walks the processes, reads one table per namespace it finds, and roots each table's absolute paths at "/proc/PID/root". A namespace with no process in it has no such root, so it is never reached. Yet any table we already read can show a bind mount of type "nsfs" that is keeping a namespace alive. I plan to collect those from the tables and, for each namespace not already seen, spawn a short-lived thread that enters it with setns. That thread opens the namespace's mount table and its root, then exits. Only root can enter another mount namespace, so for other users these are skipped. The record needs more fields. `pid` stays 0 for a held namespace. A new `held_by` names the nsfs file as the namespace holding the bind mount sees it, prefixed with "/proc/PID/root" when that namespace belongs to a process. A `keep` handle, a type-erased shared_ptr, keeps the opened root usable while the record lives, because `root` is a path that must stay valid after the thread is gone. This header also needs <memory>.

The callers that copy pid into `MountUse` also need to copy `held_by`. That applies to `mount_use_within` and `relative_layer_use`, and to the new `layer_holding`, so the message can name the file. A test should mount an overlay inside `unshare --mount=FILE`, leave no process in it, and check that the use is reported with `held_by` equal to FILE. A second test should cover a namespace that is held as well as entered by a process, and check it is not listed twice, with the process case taking priority.